The View menu can show or hide the ruler, protractor and compass, but not the set square now being added as a fourth instrument. Users need a View menu toggle for the set square that behaves like the other three, so they can clear it off the sheet when it is in the way.

In TMainForm::WireMenus, the ruler, protractor and compass toggle actions share one lambda. Whichever of them fires, it reads the checked state of all three and hands the values to session_.SetShown together. The set square is now an Instrument, has pose fields, and has a SetSquare flag in SheetView that defaults to true. The menu struct is getting a setSquareShownAction, but nothing connects it yet.

I'll add the action to the same initializer list and pass its isChecked() as a fourth argument. I'm not giving it its own connect, because SetShown takes the whole set, and a separate handler would have to repeat the other three reads. DocumentSession::SetShown has to take the extra bool and put it into the view. The menu builder has to create the action as checkable and start it checked, matching the default. A test should check that toggling the set square action changes only the set square's visibility, and that toggling one of the older three leaves the set square's state alone.